When a user moves a trend line, the chart needs to offer the series the trend can be moved to, and today it cannot produce that list. The list should hold only the standalone lines in the trend's pane that have data, excluding the trend's own line. An unknown trend should yield an empty list.

Trend lines live on graphs. The chart can restore, change and delete trends, but it has no query for where a trend could go when the host raises the move event (event 5). I'll add trendMoveTargets on CChart. It first finds the graph that owns the trend id by scanning graphsOf(series_), and returns an empty vector if no graph owns it. It then walks series_ in list order and skips a series when any of these hold: it is a line of a composite (ownerId not -1), it has no graph, its graph is the trend's own, it sits in a different pane, its graph is excluded, or it holds no data. The list is capped at 50. I walk series_ rather than the graphs so the result keeps series-list order and reports series ids.

The test should cover each rule. The fixture's price series holds the trend, and the expected answer is volume alone. Alongside it I add a series in another pane, one reparented under price with setOwnerId, and one built on empty graph data. An unknown trend id should return an empty list.